The coin and zapper pacing tables each carry their own copy of the file loading, step parsing, weight reading and step lookup code. They should share one implementation so both tables behave alike. The log line for dropped steps should name which list overflowed.

Right now the coin manager and the obstacle patterns each keep private helpers for the same work. One reads an attribute with a default of "0", one builds a ProbabilityStep, and one looks up a step value by copying the steps into a std::vector for LevelPacingSystem::StepValue. Each also loads "xml/" plus the name itself and writes its own overflow message, such as "zapper table: more than %u spawn steps". I want one shared set of functions. The per-element loops would then shrink to a call each, and LevelPacingSystem::StepValue would hand off to the shared rule instead of keeping a second copy.

Once one append routine handles every step list, the overflow message takes a caller-supplied label in front of a common "more than N steps" wording. That breaks this test. Its old check for "more than 16 spawn steps" no longer matches, and its old check for "more than 16 steps", which only caught the pattern message, would now also catch the table spawn message. So the test has to match on the labels: "zapper table spawn: more than 16 steps" and "zapper pattern: more than 16 steps". The "more than 64 patterns" check and the counts stay as they are.